The benchmarks' square plan (a given count of events laid out in a near-square grid, with as many links as events) is built inline in one tool. New benchmarks, such as the network check over in-process and COM backends, need the very same plan. It should live in the plan library so every benchmark gets identical drawings.

Right now the generator computes rows as the rounded square root of the event count and columns as the ceiling of count over rows. It calls gridPlan with the count as the link budget, trims the events back to the count, and then erases any link whose endpoint falls past the trimmed events. That sequence is easy to copy wrong, and the check benchmarks will want drawings the same shape as the renumber and editor ones. So I am moving it verbatim into the plan library as squarePlan(count, events, links), declared beside gridPlan. The generator then just calls it and drops its cmath include, and plan.cpp gains that include.

I am keeping the trimming exactly as it is. The last column can overshoot the count, so links into dropped events still have to go. A zero count would divide by zero rows, but that is not new behaviour. A test could check that squarePlan yields exactly count events and that every link indexes inside them.